Stored readings are accepted when reloaded even if their saved sun azimuth and altitude do not match the sun for their own date, time and place. A hand-edited or corrupted reading can therefore feed wrong data into the fits. A reloaded reading should be kept only when its sun is the real one for that instant and place.

Today LireLecture parses a reading, checks that every field is present, and requires LectureValide. Nothing compares the stored azimut and hauteur with what PosSoleil gives for the reading's jour, mois, annee, gmt, lat and lon. A tampered settings entry can pass as long as each field is in range. I want a check that never throws and that recomputes the position and compares it within 0.01 degree. The azimuth goes through EcartAngle so that the wrap at ±180 is handled, and the altitude is a plain difference. A CalculError from PosSoleil means false, not a crash.

I keep this out of LireLecture itself so that parsing stays separate from the physics. The loader of the saved list (lireListe) calls the new check next to texteDeLecture. The header needs a comment stating the tolerance. Tests should show that the NOAA reading Decembre passes, and that an altitude of -40, an azimuth of 100, and an azimuth just 0.02 off are each rejected.